When appending a line to a record file fails part way, the program cuts the file back to its earlier size, or removes it if the append had just created it. If someone else adds a line at that moment, for example another counsellor's copy of the program writing to the same shared file, or some other program, their line is cut away or deleted along with the file. Another writer's line must never be lost. Copies of the program should take turns. When a failed part has to stay in the file because another line follows it, the error message should say so.

Today appendToFile opens the file unbuffered and notes file.size(). It then writes, and on failure it either calls file.resize(size) or, when this call created the file, removeMade. The cut-back assumes that everything after the old size is our own partial line. Nothing backs that assumption: between the failed write and the resize, another writer's bytes can land after ours, and the resize or unlink destroys them. The result is also just a bool, partLeft, so the window can only say that a part was left at the end.

There are two kinds of other writer, and they need different treatment. Other copies of this program can cooperate, so I want them to take the file in turn. Right after openOnce I take an exclusive advisory lock: flock with LOCK_NB on Unix, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. It retries every 10 ms until a deadline of kAppendLockWait, 2000 ms. The append deliberately never blocks on the file, so I keep it non-blocking and bounded. One line takes a moment, so a longer wait means something else is holding the lock, and the append goes on without it. Where locking fails for another reason, say a filesystem without locks, it also goes on. Closing the file releases the lock. A lockedOut hook lets tests see that a copy actually waited.

Other programs ignore such locks, so the lock alone is not enough. Before cutting back, I compare the current size with size + written. If they differ, someone wrote after us, and I leave everything in place. For that, writeAll has to report how many bytes it wrote, so it gets an optional out-parameter while the old callers stay as they are. I read sizes through the handle with fstat or GetFileSizeEx, returning -1 when the system cannot tell. If either size is unknown, I don't cut back; I report AtTheEnd if anything was written. If the sizes differ, I report BeforeOthers, or None when nothing was written. The bool becomes a PartLeft enum with None, AtTheEnd and BeforeOthers. The window then needs a second message for BeforeOthers, and the header comment for appendToFile should describe the new rule.

A subtle case comes from a file this append created. A second copy may already have opened it and be waiting for the lock. If we remove it, the waiter then appends into an unlinked inode and its line is lost. So removeMade must unlink while the file is still open and locked, and only then close it. The waiter, once it holds the lock, checks st_nlink == 0 and opens the path again, which creates the file afresh. I bound that to three tries so a pathological loop still ends. On Windows an open file cannot be removed, so removedSinceOpened simply returns false there.

The initial size is now read after the lock is held, so it reflects what the file held before our line, not a value from before another copy finished. The close-failure path keeps its meaning as AtTheEnd, since a closed write cannot be taken back.

The test should cover four cases: another program or another copy of this one, with the file already there or made by the failing append. It should force a partial write, probably with a file size limit, and inject the other writer from the beforeCutBack hook. When the other writer is another program, its line must survive and the message must name the part left before another's line. When it is a copy, the copy must be seen waiting, and after our cut-back or removal its line must end up in the file where it now stands, with nothing of our part left.